Today the program offers no way to produce a PDF report of a period without a display. A scheduled job or a headless server cannot get one. There is also no way to rebuild the journal's minute and hour rollups from its stored measurement rows after they go wrong. Users need `--report FILE`, which writes the report for the period given by `--from`/`--to` (the last 30 days by default) and exits. They also need `--rebuild-rollups`, which refills the rollups and exits. Neither should need a camera or a display.

In main, the command line is parsed and the data directory is set from --data-dir. After that, --export runs without a GUI and returns before any window or camera comes up. The parser now fills reportFile and rebuildRollups, and both belong in that same early, headless path. I put the rollup rebuild first. The rebuild opens a SqliteJournal on dataPath(HISTORY_FILE), calls open() and then rebuildRollups(), and on failure prints journal.lastError() to stderr and returns 1. I create an HLog for the rebuild so its progress lines reach the console and the log. If only the rebuild was asked for, it returns 0. If --report was also given, it falls through, so the report is built from fresh rollups.

The report reuses exportQuery, the same period and selection as --export, through reportQueryFrom with wallNowMs() as "now". That is probably where the 30-day default lives. runReportCommand gets argc/argv, probably because rendering a PDF needs a Qt application object even without a display. A failure prints outcome.error and returns 1. Success prints the output path and returns 0, and nothing reaches the export or GUI code. Tests should check that a rebuild alone exits 0, that a rebuild followed by a report writes the file, and that a bad journal path gives exit code 1 with the error text on stderr.